The editor's tests cover triple-click line selection twice. One test checks that a plain triple click selects the clicked line. A second, data-driven test checks that dragging after a triple click extends the selection by whole lines, up or down. Both repeat the same setup, clicking sequence and expected-text building, and they use different sample text for no reason. I want these folded into one data-driven test with the plain triple click as just another row. It should still check that the clicked line shares its block with others, so the suite stays smaller and easier to extend.

Right now there are two tests. aTripleClickSelectsOneLine loads bigText of "a line to click on\r\n". It places a cursor on line 3 at column 4, asserts that this cursor is not at a block start, then double-clicks and clicks again at the cursor's rect centre. It expects the selection to be "2 a line to click on" plus a line separator. aDragAfterATripleClickSelectsWholeLines does the same triple click with "a line to drag over". It then moves to line 5 or line 1 and releases there, and expects lines 2–4 or 0–2. Apart from their sample text and the block-start assertion, which only the first makes, the two differ only in whether the mouse goes somewhere else before the release.

A plain triple click is really the drag case with the target equal to the start line. So I can add a row "the line clicked on" with toLine 3 and selected {"2"}. Moving to the same point and releasing there should leave the single-line selection unchanged. This assumes a mouseMove to the press point does not disturb the selection, which seems reasonable because the position is unchanged. I will rename the test aTripleClickSelectsWholeLines and its _data function to match, and rename the rows to "dragged down" and "dragged up" so all three read consistently.

I still want the atBlockStart guard. It proves that the sample line is not its own block, and that is the whole point: selecting a line must not just select a block. To keep it, I'll change the helper from returning a point to returning a QTextCursor, called cursorOnLine. Then I can assert !cursorOnLine(3).atBlockStart() and compute the points with editor->cursorRect(...).center(). Calculating the `at` and `to` points once also avoids calling the helper twice for the move and the release.

The sample text becomes "a line to click on" everywhere, and the expected string is built by appending each numbered line with that phrase and a LineSeparator. This matches what the old single-line test expected, so the selection format checked is the same as before.

The merged test should pin down three things. A triple click with no drag selects exactly the clicked line. Dragging down or up from it extends the selection by whole lines in either direction. And the clicked line shares a block, so a block-based selection would fail. No production code changes are needed. This is purely a test consolidation.